When trimeld-convert reports on a file or argument, it pastes the raw text between single quotes. A file name with a newline breaks one message across lines. One with an escape byte passes a live terminal sequence to the user's screen. A name with a quote or invalid UTF-8 comes out ambiguous. Messages should instead show every name and argument on one line, in a form a POSIX shell would read back as the same bytes. Control characters and bytes that are not UTF-8 should be shown as visible escapes, and ordinary UTF-8 should be left as it is.

Today the option errors build text like "invalid block size '" + optarg + "'". The unknown-option and missing-argument messages do the same. Any byte in the argument reaches stderr unchanged: a newline splits the line, ESC starts a terminal sequence, and an embedded ' leaves the quoting unclear. I want one quoting routine, ShellQuoted, in the platform Unicode code next to DisplayName, plus ShellQuotedName for u16 file names. ShellQuotedName uses NameToBytes so that undecodable names show their real bytes. The CLI goes through a small Shown helper. I follow the shell's own forms rather than inventing a display escape, so the output can be pasted back. Plain text goes inside '...'. A quote becomes \'. Controls and broken bytes become $'...' with \a–\r for bytes 7 to 13 and three octal digits otherwise. A small state machine joins neighbouring runs and never opens an empty quote.

I decode with U8_NEXT so that valid multibyte UTF-8 stays readable. A negative result covers the broken prefix, and I escape each byte in it. C1 controls (0x80–0x9F) and DEL count as controls too. The unit test needs to pin down several edges. An empty string must give ''. A name that starts or ends with an escape must have no stray quotes, and a lone ' must give just \'. $, backslash, " and ` must stay literal inside the quotes. The test also covers 0xFF, a CSI in UTF-8, a cut-off sequence, and a name from NameFromBytes. The CLI test should check that converted, missing and target names and bad option values each stay on one line.